The demo document test still checks a document read through the old result shape, with a document pointer, an error string and a version field. Reads, writes and the file helpers now report success or failure in a single common way. The test should use that same way, so it keeps compiling and, when a read fails, shows a readable message.

The DemoDocument test calls readDocument on examples/demo.kbd and gets back a ReadResult. It asserts on read.document, streams read.error as the failure note, then uses read.version and dereferences read.document to reach board 0. readDocument now returns a result-like value instead. That value converts to bool, exposes message(), and gives the read data through operator-> with fields version and document. The document looks like a plain member now, not a pointer. So the old field accesses no longer fit.

I'll switch the variable to auto and assert with succeeded(read) from the shared test data support header. That header needs including and the name brought in with a using declaration, where the other tests bring in kestrel::test with a using directive. I'd rather not open-code message printing here. succeeded probably attaches the message, which keeps every test uniform. The rest stays as it is: the version 3 check, and taking board 0 through read->document.board(0).